The cell store's text arena grabs a full-size chunk on its first small insert, and it zero-fills every buffer it allocates even though the text is copied straight over it. Small tables therefore pay for memory they never use. Allocation should scale with the actual content and skip work that brings no benefit.

Today `TCellStore::Arena` puts any text larger than `kChunk / 4` in a buffer of its own. Everything else goes into the current chunk, and when `left_` is too small it allocates a fresh chunk of exactly `kChunk`. Both paths use `std::make_unique<char[]>`, which value-initialises, so every byte is zeroed and then overwritten by the `memcpy`. I'll switch both to `make_unique_for_overwrite`. The arena only ever hands out bytes it has just copied in, so nothing depends on those zeros.

For chunk size I'll track a `nextChunk_` that starts at `kChunk / 64` and doubles after each new chunk until it reaches `kChunk`. Growing geometrically keeps the number of chunks logarithmic until the cap, unlike a fixed small size. The edge case is a text that doesn't fit an early small chunk. The large-text threshold is still `kChunk / 4`, and a fresh small chunk can be smaller than that, so I need to check whether a mid-size text can overrun the new chunk. Probably the new chunk should be at least `text.size()`. Tests should insert sizes near the threshold in a fresh arena and confirm the stored text reads back intact.